Splitting a large archive into volumes is far too slow. With tens of thousands of entries, matching each central directory record to its local record rescans the whole entry list every time, so an archive at the 65,535-entry limit takes billions of name comparisons. A plain archive with exactly 65,535 entries is also refused as "a zip64 archive", even though that count is real and no zip64 record is present. Splitting should finish in reasonable time, with the same matching results as today, and should refuse only archives that actually rely on zip64.

Today CopyCentralDirectory calls FindVolumeEntry once for each central record. That function walks VolumeEntries from the start every time. It returns the first record with an exactly equal name that nothing has claimed yet. Failing that, it takes the first exact match, even if already claimed. Failing that, it takes the first record whose name matches ignoring ASCII case. Each call is linear in the number of entries, and it runs once per central record, so the whole pass is quadratic. At the 65,535-entry limit that means billions of comparisons.

I want the same three-tier preference without the rescans, so I'll build an index once, before the loop over central records. One unordered_map goes from the exact name to the indices of all records with that name, in file order. Another goes from an upper-cased copy of the name to the first index with that folded form, and emplace keeps the first one because later inserts don't overwrite. Find checks the exact bucket and returns the first unclaimed index, or else the bucket's front. It falls back to the folded map only when no exact name exists, just as the old code did, since `exact ? exact : folded` only used the folded hit when no exact match was found. The index stores indices plus a reference to the vector, not copies, so the claimed flag is read live as CopyCentralDirectory sets it. This relies on VolumeEntries not being resized while the index exists, which holds inside this loop. I could sort the entries or keep a multimap, but two hash maps match the lookup shape directly and leave the vector's order alone.

On edge cases: many records with the same exact name still walk their own bucket, so that stays quadratic in the number of duplicates, but that is rare and bounded by the duplicates, not the archive size. Folding uses AsciiUpper character by character, while the old test used EqualIgnoringAsciiCase. I should check that these two agree, which they probably do for ASCII, so that the folded tier finds the same records as before. Non-ASCII bytes pass through unchanged in both. A central name with no exact or folded match still gives nullptr, and CopyCentralDirectory still raises kCentralWithoutLocal.

The second problem is in CheckSpanSource. It treats any saturated field as zip64: TotalEntries equal to kSaturated16, or CentralSize or CentralStart equal to kSaturated32. But 0xFFFF is a legal real entry count in a plain archive. That is exactly the large archive the indexing work targets, and it would be turned away. I'll call DefersToZip64 instead. It is a TZipMaster member declared in the header and defined with LocateEndRecord. It only answers yes when a field is saturated and a zip64 locator signature sits kLocatorSize bytes before EndRecordOffset. It also restores InputHandle's position, which matters because CheckSpanSource's later reads shouldn't be disturbed.

Nothing else in this file needs to change beyond the unordered_map include and swapping the call at the lookup site. The disk, offset and claimed updates after the lookup stay as they are.

Tests should pin down several things. Splitting an archive of exactly 65,535 entries should succeed without a zip64 refusal and in sensible time. Entries whose names differ only in case should each keep their own disk and offset. Repeated exact names should be paired with local records in order, with the first one reused once all are claimed. A central name found only in another case should resolve to the first such record. A genuine zip64 archive with a locator should still be refused with the existing message.